Saving a simulation state or exporting a field builds the whole file in memory first and only then writes it out. Large lattices therefore cost a full extra copy. A save that fails partway must still leave the previous file intact and leave no stray files behind. The file format must not change: same bytes and same CRC-32, whether a file is written in pieces or produced in memory. The tests should prove this on grids large enough to exercise the piecewise path.

Today EncodeState appends the header, the obstacles and every cell into one vector, then runs Crc32 over the whole buffer and appends the result. The VTK and NPY encoders likewise build a single vector. I want each encoder to hand its bytes to a sink in blocks. The checksum is then carried across the blocks by passing the running value back into Crc32. The in-memory overloads stay and just append to a vector, so the existing round-trip tests still apply. For state files, a block is a whole number of cells (9 << 13 floats), and on a little-endian machine it comes straight from the lattice. On big-endian machines each block is swapped into a scratch buffer first.

The risk sits at the block seams. These tests use tiny grids (7×5, 5×3), which fit in one block, so they would pass even if chaining or the final short block were wrong. I'll raise the state round trip to 130×70 cells, which is more than one 8192-cell block and leaves a short last one, and still check StateFileBytes and SameBits. I'll raise the VTK test to 301×80, so its 3-float velocity array spans two 1 << 16-float blocks with a ragged end.

Crc32 may be reworked to consume eight bytes per round. So I'll add a check over the byte values 0..255 four times over (1024 bytes) followed by "abc": every byte value, plus a three-byte tail. The expected value, 0xC2FAA2A6, must come from a standard CRC-32 reference, not from the new code. Separately, a save cut short by a file-size limit should report "large" and keep the old file whole.